The scripted HTTP server that our WinINet layer tests and the asynchronous client tests run against sits with the net code and carries a name tied to WinINet. It is about to serve a wider set of tests. The receivers need the same misbehaving device, one that trickles bytes, to check the new per-exchange deadline on the HTTP client. The server should live with the other test fakes under a name that fits any HTTP client test. Every existing test must keep building and behave exactly as before.

Today this test file includes the server from the net directory and pulls in its namespace, inettest. Each test builds an InetTestServer with a handler that takes an HttpRequest and a Conn and answers with raw bytes through Response, Conn::Send and Pattern. The server itself does not change in behaviour. It still listens on loopback, serves each connection on its own thread, and joins everything in its destructor, so handlers still wait with kWaitMs.

The need comes from the client base class, which is gaining SetDeadline, RemainingMs and WithinDeadline. The point of those is that a peer trickling a byte now and then cannot hold a call past the deadline. To test that, the receivers' tests also need this server, and a header tied to WinINet would be the wrong home. I am moving it beside Loopback.h in the fakes directory. The namespace becomes httptest and the class becomes CScriptedHttpServer, which matches the C prefix the project uses for classes. I also widen the header comment to cover both clients and to mention a trickle.

I could leave a forwarding header or a type alias under the old name, but that would only keep two names alive for one thing. The users are few, so I update them all at once instead. In this file that means the include, the using directive, and the four tests that construct the server: GetPendsAndNotifiesInOrder, BrokenAnswersFail, SlowReaderPausesTransferWithBoundedBuffer and CloseAtAnyStageIsFinal. The asynchronous client tests get the same edits. Any other file that still names inettest or the old header needs a search before I finish, probably in the build lists too.

No test logic changes, so the existing tests pinning the same outcomes is the check here. The deadline tests against a trickling handler belong with the client work that follows.